Today the plot request for a list row is assembled inline inside the list redraw's per-row step. That is where a row's parameters, colour, quality, scale level and its Df text, read into a domain, are combined. Other places also draw a single list row: the blink, an inserted row, and the dialogs' new row. They have no shared way to get the same plot, so they can drift from what the redraw shows. One row should be plotted identically everywhere it appears, and a benchmark should be able to time a list row the way the redraw draws it.

Right now `FunctionListRedraw::drawNextRow` handles a shown row by calling `rowPlotDomain` with the family, level and the row's `domainText`. It then fills a `TargetPlotRequest` field by field: family, level, xMin/xMax, params, ownDomain, colour, quality and domain. Finally it calls `PlotListFunction`. That logic sits inside the class, so anything else that draws one row has to copy it. A copy could quietly forget `ownDomain` or the domain state the analysis uses.

I'll lift the construction into a free function, `listRowRequest(family, level, quality, row)`, declared in the list redraw header so the blink, inserted-row and dialog paths, plus the benchmark, can call it. `drawNextRow` then just calls it with `m_request`'s values. I'm keeping it a plain function rather than a `FunctionListRedraw` method because the callers don't own a redraw object. `TargetPlotRequest` now derives from `PlotRequest`, so the fields are set the same way. Fields I don't touch, such as `fast`, `showAsymptotes` and `unitsAcross`, keep their defaults, as they do today.

The header will now need the list-plot include for `TargetPlotRequest`, so this file's own include of it becomes redundant. `kListUnitsAcross` moves to the plot-target header, where it is shared. Here I drop it and reword the comment on `kWholeUnitsAcross`, which is still passed but unused. The call sites for the blink, insert and dialogs still need checking and switching over. A test should pin down several cases. A row with a valid Df text should give `ownDomain` true with xMin/xMax from that text. A row without one should fall back to the family's default for the level. Colour, params and quality should pass through unchanged.